When an alignment run ends early, from Ctrl+C, an instrument failure or a radio failure, the records list only the point in hand. They do not say which of the step's passed points the radio actually kept, whether each item save was confirmed, or which points the run never reached. Records, counts and the radio's store should agree.

Today this header declares the record sink for points, AlignRecordDetail and AlignVerdict. AlignVerdict returns "marginal" for a pass in the outer fifth of the tolerance and "error" for a point whose run ended through a radio or instrument failure. Nothing covers the saves of a run, and nothing marks the points after the stop, so a stopped run leaves a single record. I want a save sink declared next to the record sink. It has the shape AlignEngine::setSaveSink expects (step, item, outcome) and writes one "save-item" record per save: acknowledged when the outcome is ok, "not confirmed: ..." with the reason otherwise. Errors go to onError, as the record sink does.

The verdict comment also has to grow. A point whose save the radio did not confirm counts as "error". A point the run never reached is "not-reached", and that check has to come before the pass test. The CLI needs to call setSaveSink too. Tests should check that a stop records every later point as not-reached, that an instrument failure gives "error" plus four not-reached points, and that an interrupted step keeps its passed points in the radio's store.